The workspace-init CLI test fails even though the library has every table it should. The expected table list is not in the case-insensitive order the test itself sorts into. The test should pass whenever the right tables exist, and fail only when one is missing or extra.

The test reads the table names from the new library and sorts them with `Qt::CaseInsensitive`. It then compares them to a fixed list. That list puts "texYarns" before "textitle", which is byte order, where 'Y' sorts before 't'. Compared case-insensitively, the fourth letter is 'y' against 't', so "textitle" comes first. The sorted result and the expectation can therefore never match.

I could switch the sort to case-sensitive instead. But that moves every capitalised name ahead of "technic", which needs a bigger reshuffle and makes the list harder to read. I keep the sort and swap those two entries. I checked the neighbours under case-insensitive order too: "technic" before "textitle", and "texYarns" before "WeaveData". Both already hold, so nothing else moves. The test still pins the exact set of ten tables.